The game controller exposes its internals as public fields: who plays each side, the two engine players, the game and the result. Tests and front-end code reach in and write to these directly, and nothing keeps them consistent. The controller's state should be reachable only through its own interface, and this player-choice test should keep checking the same behaviour through that interface.

Today this test writes to controller.player_kind[white] to make white a computer side. It reads controller.search_player and dynamic_casts the raw pointer to find out which engine is in place. The controller is losing its public fields. The header's remaining public section starts with the constructor, and the other tests and the ponder code now call side_kind(), game(), result() and has_search_player() instead. So this test has to follow. I use set_side_kind(white, kind_computer) for the write. For the reads I use a const accessor, search_engine(), which returns the engine pointer without letting the test replace it.

Because the accessor is const, the zwerk casts become dynamic_cast<const c_zwerk_engine*>, matching the dynamic_cast<const c_strong_engine*> the test already uses. The assertions keep their meaning. After renew_search_player with a computer side, a classic engine is in place. Choosing strong with hash_mib 2 and threads 2 makes a c_strong_engine whose settings() report those values. Choosing the same thing again keeps the very same object, which the pointer comparison pins down. Switching back to classic brings back a c_zwerk_engine.

The accessor probably has to exist on c_interactie with a const return; I still need to confirm its exact name and signature in the header.